Several test fixtures carry names that say they are tests rather than what they test. In the DBF field tests the fixture starts with the redundant "Prueba" prefix, as do the foreign-table and locking fixtures, and the folder-selector fixture ends in an English "Test" suffix. The test report and filters by suite name therefore read unevenly and say little about the subject. I want each fixture named for what it exercises (DBF fields, foreign DBF files, locking, the selector without a window), with no filler prefix or suffix. The tests, their cases and their behaviour stay exactly as they are.

In this file the fixture `PruebaCampos` builds a table with one field of each kind through `tablaCon`, taking a writer callback and a separator that defaults to ','. It is used directly by many `TEST_F` cases: the flotante-with-exponent case, the non-finite flotante case, the unset fields, the text-to-integer failures, the name lookups that ignore case, and others. It is also the base of four parameterized fixtures: `TextoGuardado`, `FlotanteGuardado`, `TextoComoEntero` and `FlotanteComoEntero`. Google Test takes the suite name from the first argument of `TEST_F`, so the report and every `--gtest_filter` pattern show "PruebaCampos". "Prueba" tells a reader only that this is a test, which every class here already is. It says nothing about the subject, which is how values are stored in and read back from DBF fields.

I rename the fixture to `CamposDbf`. That puts the subject first and matches the foreign-file fixture, which becomes `DbfAjenos`. The locking fixture becomes `Bloqueo`, and the selector fixture, now `SelectorCarpetasTest`, becomes `SelectorSinVentana`. I could keep the old class and add a `using` alias under the new name. That would give two names for one thing, and either could end up in a `TEST_F`, so the inconsistency would come back. A plain rename is cleaner and has no effect at run time.

In this file the rename has to reach two places. Every `TEST_F(PruebaCampos, ...)` needs the new first argument, or it will not compile, because `TEST_F` derives from the named class. The four parameterized fixtures also have to name the new base in their inheritance lists. Their own names stay as they are, and so do their instantiation prefixes (`HorasSemanales` for `FlotanteGuardado`, `Casos` for the other instantiated ones) and their `pruebas::NombrePor` name generators. The parameterized test names in the report therefore do not move. Only the plain `TEST_F` cases change suite. The body of `tablaCon`, the `carpeta` member and the assertions stay untouched.

There are two limits on names. Google Test registers suites by name across the whole binary, and the anonymous namespace does not help with that. So I need to check that `CamposDbf`, `DbfAjenos` and `Bloqueo` are not already used as suite names in other test files linked into the same runner. "Bloqueo" in particular is short and generic. Google Test also discourages underscores in suite and test names, and none of the new names has one. CI scripts, documentation or filters that mention the old suite names would stop matching silently, so they still need a look.

The other files change on the same pattern, with one exception. The selector test also swaps its include of "ui/apoyo_puertos_ventana.h" for "comun/puertos_ventana.h". That belongs to the same tidy-up, but it depends on the header being available at its new path, which I will check when I build. The selector fixture's constructor is renamed together with its class.

No behaviour is being tested here, so no new test is needed. What I should confirm is that the rename loses nothing. Listing the tests before and after should show the same number of cases. Each former `PruebaCampos.X` should appear as `CamposDbf.X`, the parameterized suites should keep their old names, and the whole suite should still pass as before.